Deleting the selected day's note from the calendar window with Clear cannot be undone, and nothing tells the user that it is gone. The calendar also gives no sign when a day has another version of its note, for example a conflict copy left by syncing. The day looks like any other, and there is no way to fold the copy back into the note. Users want three things: a short notice after a delete, Ctrl+Z to bring the deleted notes back, and a way to see days with other versions and keep both, so nothing is silently lost.

Today deleteNotes in the calendar window calls notes_.remove(selectedDate()) or notes_.removeAll(), and it only shows a message if that fails. When the delete works, the note box simply goes empty and there is no way back. markDaysFromList builds the month's marks from notes_.marks alone, so a day whose only file is another version of its note gets no mark. loadNote has no idea such a version exists. The NoteBook side is gaining removal that goes through the trash, plus canUndoRemoval, undoRemoval, conflictCopies and keepBoth. The calendar only has to expose these.

For the notice I use the note box's placeholder text: "Note deleted – Ctrl+Z brings it back". The box is empty right after a delete, so the placeholder is exactly where the eye lands. A single-shot timer, deletedNotice_, clears it after kDeletedNoticeMs (5000 ms). The timer must not wipe a placeholder that the locked-note state sets, so it checks noteIsLocked() first. I set the notice only for the single-day path and only when remove returned no failure.

Undo is a window-level QShortcut on QKeySequence::Undo that calls undoDelete. undoDelete does nothing when canUndoRemoval is false. Otherwise it calls undoRemoval, reloads the day, and shows any failure as a warning. The catch is focus: after Clear the focus is probably still in the note box, and QTextEdit consumes Ctrl+Z itself. So I also install the window as an event filter on noteBox_ itself, not just its viewport. noteBoxUndoes decides who gets the key. The box keeps Ctrl+Z for anything that is not an Undo key press, when its document still has its own undo available, or when there is no removal to undo. Only the remaining case goes to undoDelete and gets eaten. That way the user's typing history always wins over restoring a deleted note, which is the less surprising order.

For other versions, markDaysFromList now also fetches conflictCopies for the shown month into monthCopies_. It sets the mark for each copy's day, so those days look like note days. loadNote shows a keepBoth_ push button when any copy is for the selected day. I place it over the bottom fifth of the note box rather than making room for it, so the fixed twips layout stays as it is. keepBothVersions takes the list with std::exchange and calls keepBoth for each copy of the selected day. It stops at the first failure with a warning, then reloads the day, which should refresh both the marks and the button. Emptying monthCopies_ first means a stale list is never reused if a reload does not happen.

The header needs the new slots, the timer, the button, the vector, and the conflict_copies include. The source file needs QPushButton, QTextDocument for isUndoAvailable, and utility for std::exchange.

Tests should check these points. Clearing a day shows the placeholder, and the timer clears it but leaves a lock message alone. Ctrl+Z with focus in an untouched note box restores the note. Ctrl+Z after typing undoes the typing instead. Ctrl+Z with nothing to restore is passed to the box. A day with only a conflict copy is marked and shows the button. Pressing the button merges the copy and hides the button.